On the Qt platform, pictures loaded through LoadPicture are decoded by QImageReader, while other platforms use the run-time's own decoder. As a result, the same damaged file can behave differently depending on the platform. A PNG cut short, a JPEG with corrupt data, or a BMP whose header promises more bytes than the file holds may come out as a half-drawn picture on Qt and fail with 481 elsewhere. Qt should accept and refuse exactly the same pictures as every other platform, with the same errors. Pictures drawn in a list should keep the list's size.

Today QtPlatform::LoadPicture does its own checks before decoding. It refuses a path containing a NUL character or a missing file with FileNotFound, a directory with PathFileAccess, and an oversized or non-regular file with InvalidPicture. It then reads the whole file and hands the bytes to DecodePictureQt. That function sniffs one of five formats by magic bytes and builds a QImageReader restricted to that format. For icons it picks the largest image; for every format it rejects sizes over kMaxPicturePixels from the header and converts the result to ARGB32. The constructor also sets a global QImageReader allocation limit.

The weak point is QImageReader itself. Its handlers are lenient: a truncated PNG or a JPEG with corrupt scans often still yields a non-null QImage with grey or black rows. The isNull check therefore lets half-pictures through. The shared decoder in picture_loader is now strict everywhere. It fails with 481 on early-ending data, on decoder warnings, and on headers that promise more bytes than the file holds. It also refuses oversized pictures before allocating, and it streams rows into the requested size. Keeping a separate Qt path means duplicating all of that and keeping the two in step forever.

I could tighten the Qt path by hand instead, for example by checking QImageReader errors or comparing the file length with the header. But QImageReader exposes too little to catch partial decodes reliably, and the point is identical behaviour, not similar behaviour. So LoadPicture keeps only its empty-path shortcut, which returns an empty Picture, and otherwise calls LoadPictureFile(path). That function is presumably where the file checks and error codes should now live for every platform; I need to confirm it maps missing files, directories and unreadable files to the same errors the Qt code raised. DecodePictureQt, its declaration and comment in the header, SniffFormat, TooLarge, kMaxPictureFileBytes and the allocation-limit constructor all go away. The constructor becomes defaulted, and the QBuffer, QFile, QFileInfo and QImageReader includes are dropped. I should search for other callers of DecodePictureQt, since removing it from the public header breaks any that exist.

The drawing side has to follow. A Picture may no longer keep its decoded pixels, for instance a large picture drawn at full size. ToQImage should therefore stop reading p.pixels directly and call p.Pixels(), which decodes on demand. It keeps the size check against width times height and still copies into a QImage that owns its pixels. The file's header comment should say that Qt only converts already-decoded pixels.

Edge cases worth keeping in mind: icons whose best image is stored as PNG must still decode, and the existing AnIconWithAPngImageDecodes test covers that. A zero-byte or unknown-magic file should still give 481. With the shared decoder, a picture added to an image list of a different size should be scaled to the list's size when drawn while the stored original stays whole.

Tests should load damaged forms of each sample (sun.png, cloud.gif, board.bmp, dot.ico, leaf.jpg) through the Qt platform and expect 481 for every one, matching the headless platform. Another test should put a 48x32 JPEG into a tree's image list whose first picture is 32x32. It should check that every row's icon is 32x32, that all rows share one height, and that the list's stored original is still 48 wide.